The line and region conversion tests each define their own identical fixture that writes a test colour library and loads it. The shell tests also carry their own line-splitting helper. This duplicated test scaffolding should live in one shared place, so the copies can't drift apart and new engine tests can reuse it.

Today the line conversion tests and the region conversion tests each declare a `Colours` struct. Each one writes `Pcolor.lib` from `KvxTest::TestColours()` into a temp dir, points `Settings::LibPath` at it with `SymbolType` 4, and expects `ConvertLoadRules` to return `Ready`. The two copies are identical. I'm moving it into the shared engine test header, inside `KvxEngineTest`, next to the `Shp` helper, and deleting both local definitions. For that, the header needs `styles/colour_models.h` and `styles_fixtures.h`.

The same applies to `SplitLines` in the shell tests. It becomes an inline function in the common `KvxTest` support header, which gains `<vector>`. The shell test then pulls it in with a using-declaration. I'll check that every test file that used the local `Colours` includes this header and resolves the name within `KvxEngineTest`, so nothing ends up with two definitions. The behaviour stays the same, so the existing tests should still pass.